The shared application state (settings, WebDAV client, sync status, failure streak, watcher slot, busy flag) and its lock helper live under the commands layer. Yet sync, startup setup, the folder watcher and the new space activation in auth all need it, so each of them has to reach into commands to get at the core state. I want this state to belong to its own application-level module, which any layer can use without depending on the command handlers. Behaviour must not change, and the sync runner tests must keep checking the same things against the relocated state.

This runner test builds a `homvale::commands::AppState` from default settings, the test sync root, a zone of "/" and the open state database, and hands it to the app. It then works with it through `homvale::commands::expect_state_lock`. That covers the WebDAV client in `connect` and `disconnect`, the notifications flag and sync root and zone in `settings`, `sync_status` in `stored()`, and `failure_streak`, which one test compares against a default `homvale::commands::FailureStreak{}`. All of it comes in through the "commands/app_state.hpp" include.

The problem is where that state lives, not how it behaves. `AppState`, `FailureStreak` and the lock helper are the core of the running app. The sync status store reads and publishes through them. Setup builds the state and restores the connection through them. The watcher fixture inspects the watcher slot through them. Now auth needs them too: space activation takes the busy guard, swaps the database and client, and resets the status and streak. Having auth and sync include a header from the commands layer turns the dependency the wrong way round, because commands should sit on top of these modules.

One option is to leave the definitions where they are and add a thin alias under a new name. A using-declaration in commands would keep every caller compiling. But it keeps two names for one thing, and the header would still sit under commands, so the layering problem would remain. I prefer to move the state outright into an `app` namespace with its own "app/app_state.hpp" header, and update every caller to `homvale::app::AppState`, `homvale::app::expect_state_lock` and `homvale::app::FailureStreak`. The activation code already assumes that shape: it uses `app::BusyGuard`, `app::kBusyMessage`, `app::session_snapshot` and `app::current_space` next to `AppState`. Those helpers probably belong in the same module, though I still need to check where each one ends up.

In this file the edit is purely a rename. The fixture still manages the state the same way. `connect` still installs a client, `disconnect` still resets it, and the busy flag is still read through `state->busy.load()`. The case table in the disabled-pass test still clears the sync root and zone under the settings lock and restores them afterwards. The test that finds busy already taken still expects the streak to equal a default-constructed `FailureStreak`, so that type has to keep its equality comparison after the move. I leave the "commands/dispatch.hpp" include alone, since dispatch is still a command concern.

Other files need the same treatment. The sync status store's `current_sync_status` and `publish_sync_status` change their parameter type. Setup's `restore_connection` and its construction of the shared state change. The watcher-slot fixture, the auth connect tests that call `settings_snapshot`, and the new activation module all move over as well. I will search for any remaining `commands::AppState`, `commands::expect_state_lock` or include of "commands/app_state.hpp" so that no stale reference survives. The build files probably need the new header's location too.

The tests should show that nothing changed in behaviour. This runner suite should pass unchanged apart from the names. A pass with no client, no folder or no zone is still reported disabled while busy stays taken. A pass that finds busy already taken leaves the drive and the streak untouched. A refused credential still notifies once and then announces recovery. The notified flag is still set when notifications are off. A dead connection still gives busy back. If the build succeeds and these assertions hold against `homvale::app` names, the move is done.